The hang-up check (three -666 notices for the instrument within 5 s, each 400 to 1500 ms after the previous one) is copied verbatim into several plugin test suites. We want one shared check so the tests stay identical and any change to the rule is made in one place.

In VespralHangUp.ReportsAndClosesPromptly, after sim.peer().HangUp(), the test waits for three -666 notifications within 5000 ms. It then collects the atMs of each -666 event, expects each to carry handle h, and requires the gap between consecutive notices to fall between 400 and 1500 ms. The same block appears in UlmarinFaults and TambrelLinks. Any change to the timing rule would have to be made in each copy by hand, and the copies could drift apart.

I'll move the block into a member of the PluginTest fixture that takes the handle. The fixture owns rec, so the helper can use it directly. Because the helper uses ASSERT_TRUE on the wait, a failure only returns from the helper, not from the test. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to the Lines check and the Action(h, 6) reset with no notices received. The comment on the helper should say this. The behaviour must stay exactly the same: the same bounds, the same handle check, and failures still reported in the calling test.